libjpeg is about to stop being linked and will be loaded only when the first JPEG is seen. If it then cannot be loaded, every JPEG page would fail with a "damaged" error. These pages should still become part of the book, decoded the ordinary way, and should not be rejected.

Right now DecodeBytes treats any result from ReadJpegHeader other than Done as a damaged file. It sets DamagedText(name) and returns false. That was correct while Damaged was the only other outcome the header reader could give. With libjpeg now bound late, the header comment says ReadJpegHeader returns Unsupported when the library cannot be loaded, the same way DecodeJpeg does. Unsupported is also the outcome for JPEG colour models that libjpeg's path does not handle. Neither case is damage, and Qt can probably still decode both. So I will switch on the three outcomes. Done continues on to the page-size check. Damaged keeps the same error. Unsupported goes to DecodeWithQt, the fallback already used when the data does not look like a JPEG.

A switch with no default lets the compiler warn if a fourth outcome is ever added. For tests, I want a damaged JPEG to still report DamagedText. I also want the unloadable-library case to produce a decoded page through Qt and no error.